Step 3's "Foto's exporteren..." opens the list export window from inside the result page, unlike the e-mail and upload windows, which the main window owns. The list export should belong to the main window too, so step 3's windows are handled in one place.

Today the result page opens the list export itself in Fotosexporteren1Click. To do that it needs the window's busy state, which it flips while the export window is open. Separately, for the conversion run, it also takes PhotoFile-based input, including an AddResult overload that looks a photo up on disk. The e-mail and upload already go through signals to the main window, so the export is the odd one out. I'll make the page emit a new ExportListRequested signal. TFormMain gets OpenListExport, which reads the page's ResultRows(), keeps the window busy while the export window is open, and is connected in TFormMain.cpp alongside the conversion run wiring.

For this to work, ResultRow needs the folder column, ending in "/", as well as path and name, because the export lists folders. The page then no longer switches busy for the export, only for the editor, so the comment on the busy field in ResultsPageServices and the file header both need updating. The PhotoFile AddResult overload and its forward declaration go away, and its callers probably need a look. A test should check that the export covers every row with the correct folder text, and that busy is set while the window is open and cleared afterwards.